When the arena runs out, the program cannot report no-memory properly: raising the error, unwinding to a try and printing the report need room that is no longer there. The collector also aborts uncleanly if its own process-heap bookkeeping fails. Out-of-memory should raise a catchable error reliably, and a failed collection should stop the runtime cleanly.

Right now gc_collect checks g_gc.busy and memory_ready, then runs the whole collection inline. It clears evacuated and the granules, marks, sweeps and unmarks fixed buffers, then bumps the cycle count. In the memory code, a refused arena block now frees a held-back reserve before raising no-memory, so the error has room to be built and reported. After that, someone has to take the reserve back. The collector is the natural place, since a collection is when room comes back, so collect ends by calling memory_reserve_refill. That call only retakes the reserve when it is gone, and reserve_take keeps it only if a second block of the same size can also be had.

The collector's vectors, such as evacuated, come from the process heap and can throw std::bad_alloc partway through a collection. A half-done collection cannot be resumed or undone, and letting the exception escape with g_gc.busy still true would wedge the runtime. So I move the body into an anonymous-namespace collect, leave gc_collect as the guard plus a try block, and send bad_alloc to fatal_runtime_error(94). The existing early return on busy or not-ready stays in the wrapper. A test should exhaust the arena, catch no-memory, collect, and check that memory_reserve_held is true again.